The main window's status logic reads its own labels back as if they were state. Whether the code rate is unknown, whether it is a short DVB-S rate worth computing a TS bitrate for, and which C/N minimum applies all come from FecTxt's text. The bitrate scope's range comes from parsing BitrateMoyenTxt. I want the window to keep the signal values it shows (FEC, error counts, average bitrate and the other status fields) as plain values, with each label always matching its value. Logic and tests should then use those values instead of scraping label text, which breaks as soon as display formatting changes.

Right now the status code treats widgets as storage. AfficheFec writes a puncture rate into FecTxt and then passes FecTxt->text() to CnrMiniTextFor, checks FecTxt->text().size() == 3, and hands the same text to ComputedTSBitrate. afficheLdpcErreurs and AfficheErreurs compare FecTxt->text() against kFecUnknown to decide whether to blank the counters. showModCod turns BitrateMoyenTxt->text() back into an int to pick the scope range, and that text was itself produced from a rounded number one function earlier. Everything is round-tripped through QLabel text. A test can only check behaviour by reading widgets, and a cosmetic change to a label's format would silently change the logic.

The fix is to hold these values in one place, a receiver::Readouts member on the window, and route every write through a small setter that stores the value and sets the label in the same call. That gives me showFec, showErrorCount, showInfoProgram and similar ones for standard, offset sign, video format and width, TS and input bitrate, and NIM name. I could just cache the FEC string next to each setText call. But with two writes per site, the value and the label will eventually drift apart. One setter per field makes the pair impossible to split. The average bitrate is set in one function only, so there I assign readouts.AverageBitrateKbps directly and format the label from it, keeping the same nearbyint(kbps / 10) * 10 rounding and uint16 cast.

Once the value exists, the readers switch over. AfficheFec checks readouts.Fec.size() == 3 and passes readouts.Fec on. The kFecUnknown comparisons in the LDPC and error paths use readouts.Fec. showModCod takes m from readouts.AverageBitrateKbps. The branches stay the same because the stored string is exactly what used to be in the label. The "    ERR" text for rate 0 and the long DVB-S2 modcod string built in showModCod still fail the length-3 test, and kFecUnknown is stored verbatim by fecUnknownSteps.

The error counters need care because they hold different kinds of text: raw counts, the "%.0n" formatted event rate, and "----" placeholders from three different places, AfficheVber among them. showErrorCount takes a counter number from 1 to 3 and maps it to NbErr1Txt, NbErr2Txt or NbErr3Txt, so every one of those writes has to go through it. The colour change on NbErr2Txt is styling rather than a value, so it can keep touching the widget directly.

Other call sites have to change too. In the modulation-choice file, showDvbsRateCn writes FecTxt and DVBmodeRgClick writes InfoProgramTxt, so both move to the setters, and I'll search for any remaining direct setText on the covered labels. That file also has a separate modulation-unknown FEC string that is compared against FecTxt. It probably should read readouts.Fec as well, and I still need to check that. The header declares the member and setters next to LiveStandard, which should stay consistent with the standard text.

A test should run a simulated station through searching, first lock, the stream flowing, the offset sign toggled both ways, a retune that loses lock, and a retune to DVB-S. After every tick it should assert that each label equals its stored value, that BitrateMoyenTxt parses to AverageBitrateKbps, and that LiveStandard matches DemodStateTxt. Once the stream flows it should also check that the FEC is known, the info text is non-empty, and the average bitrate is positive.